When a form's OnCreate throws, the half-built form should not survive. Today the construction does not clearly fail as a whole. Wanted: the exception reaches the caller, the form is freed (its destructor runs) without OnDestroy firing, and the form is not left registered with Screen.

Right now a form's construction runs the description loader and then DoCreate, which fires OnCreate. It is unclear whether an exception thrown there is caught, or whether it leaves a registered form behind. If the form stays registered with Screen, or if OnDestroy runs for a form whose OnCreate never finished, callers see an inconsistent state. The rule I want is Delphi-like: an error in OnCreate aborts construction. The exception reaches the caller, and the partially built object is torn down. Its destructor runs, but the OnDestroy handler is not called, because the form never finished creating. The form also has to be removed from Screen's list.

The construction path probably needs a guard around DoCreate. On an exception it frees the object and rethrows, while skipping DoDestroy. I still need to check how NewObject and the Screen registration interact, so the form is unregistered exactly once. A test can subclass TLifeForm, call the base DoCreate so "Create" is logged, and then throw EInOutError. It should check three things: NewObject rethrows that type, the log reads exactly Create then Destroy, and Screen().FormCount() returns to 0.